The page's Save dialog currently opens with no preset folder, which leaves it in the working folder. It should open in Documents the first time. After that it should open in the folder the learner last saved a page to during this run, the way native save dialogs behave.

Right now SetUpSaveDialog1 sets the filters, the default suffix and the overwrite prompt, but it never sets a directory. AskPageFileName just returns the first selected file. With no directory set, the dialog falls back to the process's current folder, which is rarely where a learner wants the page to go. The header comment even states "no preset folder or name", so that comment has to change to say where the dialog opens. I'll keep the folder logic in a small save_folder unit exposing SaveDialogFolder() and RememberSaveFolder(path), rather than a static inside PageExport, so that other save dialogs can probably share it. SetUpSaveDialog1 sets the directory from it, and AskPageFileName records the chosen path once the dialog is accepted. A cancelled dialog records nothing.

The include order gets tidied while I'm in there. The test should change the working folder and then check that the first dialog still opens in ~/Documents. After remembering a file inside a "pages" subfolder, a second dialog should open in that subfolder.